Adding a device model today means touching many places by hand. The connection layer keeps its own table mapping each device class to its model enum. It builds the device port from separate accessors, and it has a switch that picks the device type to open for a given model. The same three model names are also spelled out in the variants, the probe list and the command table. This is easy to get out of step when a fourth model arrives. The connection code should follow the single model list, so that adding a model needs no edits here.

The connection code has a local ModelOf trait, specialised once for each of DravikV3Device, KestoV3Device and KestoV4Device, to get the messages::DeviceModel. DeviceConnection::model() visits the variant through it. to_device_port() builds the DevicePort by hand from that model plus port_name(), baud_rate() and firmware_version(). connect_model switches on port.type and sends KestoV4 to a fallthrough after the switch. All of this repeats knowledge that the model list now holds. Elsewhere, DeviceConnection::Device becomes Models::Variant<DeviceOf>, and the probes read Device::Protocol for MODEL, the wait terminator and the BANNER.

I'll read the model from std::decay_t<decltype(device)>::Protocol::MODEL, so each device type declares its own model and the trait table goes away. For the port I'll call device.device_port(). I'm assuming each device type provides that and returns the same four fields the lambda used to assemble; I still need to check that every model has it. For connect_model I'll pass the existing run lambda, which takes a std::type_identity<D>, to Models::with_model(port.type, run). A switch generated from a macro would also remove the repetition, but with_model keeps the dispatch beside the list that defines the order. The lambda's return type has to be the same for every model, and it is, since each branch returns the same std::expected. I'll add <type_traits> for std::decay_t.

There is one edge case. The old code had no default arm: any model not matched by a case, KestoV4 or an out-of-range value, went on to KestoV4Device. How with_model handles an unknown enum value still needs a look. Tests should check, for each model, that model() and to_device_port() report the right model and port fields. They should also check that connect_model builds the matching device type, and that the variant alternative order matches the enum order that model_of relies on.